A data set remembers where each field name it is asked for sits, and forgets all of it whenever its content is replaced, even when the fields did not change. It also never forgets names invented at run time. Lookups should stay cheap across reopens, memory should stay bounded, and a query reopened on different columns must still find the right fields.

Today `fieldIndex` checks `fieldIndexCache_`. On a miss it scans `fields_` case-insensitively and stores the result, including -1 for a missing name, under the exact spelling it was asked for. `setFields` and `replaceContent` both clear the cache every time. So a form that is refreshed against the same statement loses its cache on each refresh and pays for the scans again. Meanwhile every distinct spelling, including names built at run time, stays stored until the next clear, with no bound at all.

I will rename the member to `indexOf_` and place it beside `fields_` so it reads as belonging to them. In `fieldIndex` I will clear it outright once it holds 4096 entries. A real form asks for only a few names, so a plain clear is cheaper and simpler than tracking recency. `replaceContent` will clear the cache only when its existing field comparison reports a change. That comparison checks name and kind, and since a cached index depends on name and position, it is probably enough. `setFields` keeps clearing unconditionally.

The risky case is a stale position. A test should reopen a query from `A, B` to `B, C` and check three things: `B` resolves to its new slot, `A` gives -1, and `C` is found. It should also ask with a different case, so the case-insensitive lookup is covered.